Test hooks in the daemon read environment variables directly at scattered call sites, such as VD_TEST_NOPRIVATE in the private-target check. Reading the environment from running threads, and setting and unsetting it from tests, is fragile. These overrides should be read once at startup and be settable per test, with the setting scoped to that test and gone when it ends.

Today privateTarget calls getEnv("VD_TEST_NOPRIVATE") on every call and returns false when the value is non-empty. The same pattern appears for the links list, ping target, speed service, cloud API base, server port, install wait and speed phases, each reading its own string. Tests flip these with testing::setEnv and must remember to clear them afterwards, which is easy to miss and leaks state into later tests. Calling getenv while other threads run is also a risk. I plan to gather every hook into one struct, filled once and returned by testSeams(). main calls it before any thread exists. Parsing then happens in one place, and each call site reads a plain field, here routePrivate.

In this file, that means dropping the files.h include, which existed only for getEnv. I still need to check that nothing else here uses it. The route tests switch to ScopedTestSeams, which restores the old values when it goes out of scope, so the manual clearing at the end of each test is no longer needed. The tests should pin down two cases. With default seams, localhost and the other private forms count as private. With routePrivate set, 127.0.0.1 and localhost do not.